The VST 2.4 string helpers (copyText, copyField) still live under the old `vst2` namespace. Every caller in the plugin base classes and the effect wrapper should reach them through the project's `ostrel::vst` namespace. That keeps naming consistent and avoids clashes with other code that uses a bare `vst2` name.

In AudioEffectX::dispatcher, two text-returning opcodes copy a local buffer into the host pointer with vst2::copyText. One is the indexed program name, bounded by kVSTProgNameLen. The other is a case that computes its own limit before copying. The helpers are probably being moved into the `ostrel::vst` namespace, so these qualified calls stop resolving. I could add a namespace alias or a using-declaration for `vst2`, but that would keep the old name alive. Fully qualifying each call is explicit and matches what the other translation units need.

The same rename has to reach AudioEffect::dispatcher (set/get program name, parameter label/display/name) and the KVSVST24EffectWrapper calls, including its copyField uses. I still need to check for any remaining `vst2::` references elsewhere. Behaviour should not change: the same arguments and length limits are passed. A test should confirm that program names and parameter strings returned to the host are unchanged and that a null ptr still returns 0.